The consistency check for the report summaries flags rpt_day, rpt_catday and rpt_payday as bad on a server database even when their figures are right. There, each posting session adds into a slot of its own, so one day and key can span several rows, while the check expects exactly one row per key. Every busy server shop therefore reports false mismatches. The check should compare each key's combined figures against the totals recomputed from the bill lines. It should still flag real differences. Keys whose slots add up to nothing should count as absent.

Right now Check builds a reference for each summary from the bill lines. It feeds GoodsDayFromLines into DayFromDays and CatFromDays, and builds the payment reference with PayDayFromLines. It then asks Differences to compare a fixed column list read straight from the stored table against the same column list read from that reference. For rpt_day, the stored side is simply "select day,TransType collate nocase,nline,num,round(nmoney,4),round(ncost,4) from rpt_day". That assumes one row per day and TransType.

On a server the summary is kept in per-session slots, so the assumption breaks. Two tills selling on the same day leave two rows for that key, each holding part of the figures. The row-by-row comparison then sees extra rows and partial sums. It reports the table as bad although the totals agree. The same holds for rpt_catday, keyed by day, TransType and CategoryID, and for rpt_payday, keyed by day, TransType and paymode.

I want the stored side folded to one row per key before comparing. I'll add a small helper in an anonymous namespace. It takes the table, the key columns and the figure columns. It returns a derived table that groups by the key and sums each figure under its own name. Because the sums keep the figure names, the existing outer select lists for day, cat and pay can be put in front of it unchanged. Their collate nocase and round() still apply to the summed values.

A slot can also hold figures that cancel out, for example a sale in one session and its return in another. So I'll keep a key only if at least one of its summed figures is non-zero. Otherwise a key whose slots sum to nothing would show up as a row of zeros. The reference recomputed from the lines probably has no such row, and the check would raise a false alarm. On a database with one row per key the grouping changes nothing, except that it drops an all-zero row, which shouldn't exist there anyway.

The grouping uses the key columns as stored. If one key were written with different letter case in different slots, the groups would stay apart on a case-sensitive server. I expect the writers to use the same case, but it's worth a look. The other summaries, such as rpt_goodsyear, rpt_goodsmonth and rpt_goodsall, stay compared row by row. I still need to confirm they aren't slotted as well.

A test should post on one day from two sessions, or otherwise write two slot rows for one key, and expect Check to return nothing. It should then alter one slot's figure and expect the right table name back. A third case should cover slots that cancel to zero and still pass.